Opening a SQLite database folder currently creates any missing schema file. This happens on a mistyped path, on an empty folder, or when one file has been deleted. The result is empty files and a confusing half-database. Only the tools that create databases should create files. Every other caller should get a clear error naming the missing files. A PostgreSQL database that was never set up for KORVA should also be reported, with the missing schemas named.

Right now openSqlite only checks that the directory exists. It then ATTACHes the six schema files, and SQLite's ATTACH silently creates any file that is missing. So a product opening the wrong folder ends up with empty .sqlite files there, and the failure shows up later as obscure missing-table errors. I'll have callers state their intent with a parameter: must-exist by default, with create-missing as an opt-in. That keeps every existing product caller strict without touching them, while the creation tool, TestDatabase and the tests that build fresh databases opt in explicitly. Before opening, I check each schemaNames() file and list all the missing ones in one message. For PostgreSQL there is no file check, so I add a separate function. It compares the pg_namespace names, upper-cased, against schemaNames() and does nothing for SQLite.

The tests should pin down several things. An empty folder must name korva.sqlite and korva_rh.sqlite and leave the folder empty. Deleting just korva_fin.sqlite must produce "falta korva_fin.sqlite", must not recreate the file, and must leave no connection registered. Existing tests that relied on creation need to pass the opt-in.